When a stream or a CUE sheet is playing, the Discord card does not show the song. The first line is only the formatted title, so an internet radio station shows its own name and never the song on air. A CUE sheet's part shows the album-level title. The player does know what is playing inside the item. The card should show that song as its first line. When there is no album, the second line should show the station's name, or whatever the item is called, as long as it differs from the song. Tracks without such a song should look as they do today.

Today the composer reads one title, the formatted title (tag -1), and `ComposeTrackTexts(title, &lines)` takes it as the details text as-is. The second line comes from `FormatAlbumLine`. That gives the album, with the date in parentheses when the setting asks for it. Without an album it gives the file type plus " File", and with neither it gives nothing. For a radio stream the formatted title is the station name, so the card says "Nowglow Test Radio" / "MP3 File" and the changing song never reaches Discord. A CUE part behaves the same way: it shows the sheet's title rather than the part being played.

The player also reports what is playing inside the current item as tag -3. I want to fetch it next to the formatted title, immediately after it, so both are read once per composition and released together. I'll bundle the two in a small struct with one function that fetches both and one that releases both. Passing that struct to `ComposeTrackTexts` is simpler than handing it two loose pointers. The existing "compose then free" shape at the call sites and in tests is kept, as the two-string bundle gets fetched and freed together. The extra tag could instead be read inside `FormatAlbumLine`. That would scatter tag ownership and break the rule that each tag is asked for once, so I won't do it.

Here are the rules. If the item title is present and non-empty, it becomes the first line; otherwise the formatted title stays. The formatted title moves to the second line only when three things hold: there is no album, both titles are non-empty, and the two differ (strcmp). Then it is a station name or something like one. An album, when present, still wins. So a CUE part with its album keeps "Cue Album (D)", while one without an album shows "Album Artist - Cue Album". An empty station name, a missing formatted title, or a song equal to the formatted title all fall back to "<type> File". A module reports no song at all and keeps its current card. The station line goes through `FormatCutAtEnd`, so it obeys the same Discord length limit as the album.

A second problem appears with CUE sheets. When the next part opens, the player briefly still reports the previous part's position. I'll add an internal variant of `ReadTimeArguments` that takes a track-start flag and uses position 0 instead of calling `GetTime`. The public `ReadTimeArguments` keeps its current behaviour. The monitor also needs to hold off judging the clock for about a second after an open. That is another file and gets its own test.

Every test that pins the call order changes. `GetTag(-3)` follows `GetTag(-1)`, and a trailing `Free` for it comes after `Free(-1)`. The fake returns no item title by default, so that free is `Free(null)`. This applies to the order-by-time-mode cases, the missing-tags case, the paused case, the monitor's jump case, and the plugin's clock-mode orders. The album-line test switches to the fetch/release pair and compares against the formatted title.

The new table test should cover each path through the rules:
- a named stream
- an unnamed stream, with an empty and with a null formatted title
- a CUE part with and without an album
- a song equal to the formatted title
- an empty song
- a module with no song

For each case it should drive the real reset path and check both the details and state texts. It should also check that `GetTag` is called exactly six times, so no tag is read twice. A plugin-level test should open a stream, change the song inside it, and check that each card updates.